A fresh installation today holds only the bare company and head office, with sign-in off, so there is nothing to try the menu with. The installer should also offer a demo installation: demo company, staff, menus and a program catalogue, with a demo program installed in place of each suite program. It should also be possible to choose the user the first demo staff member signs in as. This lets the menu and launching be exercised end to end.

CreateInstallation currently takes only the base folder. It writes the configuration database with its 'GNR' and '001' rows and the business database with company '0001' and head office "000", with sign-in switched off. InstallPrograms copies just the menu and the setup program. The menu window is gaining tabs of program buttons and a launch path, and probably needs rows in the menu and catalogue tables plus real executables to start. Neither function can produce those. I'll pass an options struct to CreateInstallation rather than add more bare parameters. It will carry a demo flag and the login user the first demo staff member maps to, and it defaults to {} so existing callers keep their behaviour. InstallPrograms gets a defaulted demo flag. With it set, the demo program is also copied under the name of every demo program.

DemoProgramName gives callers and tests one agreed name. The refusal when either database already exists should hold for demo runs too. Tests should check that the plain path stays unchanged. They should also check that a demo installation has the catalogue tables and staff, that the login user is stored, and that each demo program file exists.